The worker thread reports to the progress window by encoding each report into numbered window messages with two integer parameters. Status codes travel as raw integers, error text as a heap block whose ownership moves to the window, and progress counts have to be sign-extended and truncated back. This is fragile and hard to test: tests build fake raw messages and allocate text blocks by hand. I want the window logic to receive typed reports (status, error text, refusal text, progress) on the window's thread, with no hand-managed memory.

Right now ProgressView is itself the IStatusSink. PostStatus, PostError, PostRefusal and PostProgress turn each report into kUpdateStatusMessage or kUpdateProgressMessage with a uintptr/intptr pair. Text is copied into a block from NewStatusText, and PostText frees it only when Post fails. OnPosted then decodes the pair and calls form_.OnStatus(code, text) or form_.OnProgress with 32-bit casts. So ProgressWindow has to take ownership of a raw pointer hidden in an intptr, and the status code is untyped. The tests imitate all of this through a Status helper that calls NewStatusText.

I am replacing the message encoding with typed reports. ProgressWindow becomes an IProgressReport, with OnStatus(Status), OnError(std::string), OnRefusal(std::string) and OnProgress. A PostedReport wraps that interface: it captures each call as a closure and hands it to a post function, which the view builds as a lambda over window_.Post taking a std::function<void()>. Reports still arrive on the window's thread, but text is now an owned std::string inside the closure, so nothing leaks when a post is dropped. This relies on platform::Window accepting a task. That overload, and any now-dead OnPosted hook in WindowEvents, still need checking. I put report_ after window_ so the lambda's capture of `this` refers to a window that is already constructed. Since it forwards to form_, ProgressView no longer implements the sink and OnPosted goes away, and IWindowHost::StatusSink becomes Report().

Tests should drive the form through IProgressReport calls and pin down the expected hint text for each outcome: every Status value, an error, and a refusal. They should also confirm that a refusal still drops the server address and port from the client arguments, and that a total of 0 or less changes nothing. The worker and WorkerStarter callers also need to switch to IProgressReport.